In the brace-style string formatting, a replacement field whose name is a very long digit string, such as an index far past what fits in an integer, escapes as a raw C++ exception instead of a normal script error. The same happens with a very long numeric key in brackets. Digit-led names with trailing junk, like "1x", are also quietly read as index 1. These should all fail the way the language does, as ordinary index errors or lookups.

In brace_format, a field name that starts with a digit goes straight to std::stoul. That call stops at the first non-digit, so "1x" turns into index 1. It also throws std::out_of_range when the number overflows, and that exception is not our fail() path. For a subscript like "[...]", a key made of digits goes to std::stoll with no length limit, so it can throw the same way. The render paths are getting a catch-all for std::exception that reports an InternalError. That makes this survivable, but the user should see the Index error with the proper message, not an internal one.

My fix is to reject the name before any parsing. If it has a non-digit character or is longer than 9 characters, or if its value is at or past the number of positionals, it fails with ErrorKind::Index and the existing "Replacement index … out of range" message. The 9-character cap means stoul only ever sees digit strings it can convert, and no real argument tuple gets near that size. For bracket keys, I only treat the key as numeric when it is shorter than 18 characters. That always fits in a long long, and longer keys fall back to string lookup. Tests should cover a 20-digit index, "{1x}", and an oversized numeric bracket key, and check that none of them raises a non-script exception.